ActionPill.h declares both the painted pill and the standalone ActionPillButton widget. Users of the painter pull in the widget and its signal as well, and users of the widget pull in the painter. Each form should be available on its own, so a file includes only what it uses.

Today ActionPill.h holds two things. One is the ActionPill class, which the shelf's cards and rows use to paint a pill, hit-test it and report a press. The other is ActionPillButton, a PillButton subclass with a Q_OBJECT, the performed signal, setAction and a private apply. Anyone who only paints pills still pulls in a QObject widget and its moc machinery. I'm moving ActionPillButton into its own header, ActionPillButton.h, the same way AuthorLineView, AddTagField and MediaPlayerPlayback are being split from their headers. The header comment should say where the widget now lives and should stop naming "the inspector" as its user.

ActionPill.h itself has to keep everything ActionPill needs, including the PillButton::Content member. Callers that build the widget, such as LatestSaveHero and the gallery, need their includes switched to the new header. The control tests use both forms, so they need both includes. The widget's implementation probably needs its include updated too. The existing pill tests should still build and pass, which confirms that nothing changed in behaviour.